The text chart can only be drawn in the South Indian square today. Users who read charts in the North Indian (houses fixed) or East Indian (signs fixed) style want those layouts, chosen with --style north or --style east. Crowded compartments must still show every body and tag.

This header declares DisplayWidth and DrawSignChart. DrawSignChart takes twelve ChartCell values and lays them out as the South Indian grid, with the centre lines inside it. The North and East Indian charts are different shapes: they have diagonals, and their compartments are triangles and diamonds, so a rectangular cell grid cannot draw them. I am adding a separate DrawFigureChart(ChartStyle, array of ChartCompartment, centre) beside DrawSignChart rather than bending the grid code into something else. It takes the compartment geometry from chart_style.h, so the page renderer and the text drawer use the same outlines. The square is 73 columns by 37 lines.

Each compartment puts its sign number on a line of its own. Bodies and tags then fill each line as far as the compartment's width at that height allows. Text that does not fit must not be lost. It follows the chart, named by its sign. The centre text goes in the East chart's middle cell, or under the North chart. The result ends with a line break, the same as DrawSignChart.

Tests should check the size and diagonals of each style, that the number sits on its own line, and that overflow appears after the chart. With --all-padas, crowded compartments are the likely place for overflow.